When I draw a character in Quillery, I cannot see the glyph that character already has in the font I am editing, so I am drawing blind and cannot match it or compare against it. A drawing that never went into the font can also be thrown away without any warning. I want the existing glyph shown as a guide under my drawing, and nothing shown when the font has no glyph or the editor cannot say. I also want to be asked before an unsaved drawing is dropped.

The controller header today pulls together the editor session, the character navigator, the stroke file store and the auto-creator. Through the session it can select a glyph in the connected font editor, but it keeps nothing about what that glyph looks like, and the view has nothing to paint beneath the canvas. The main frame is about to hand the view a guide source and a discard check, both as lambdas that call the controller. So the controller needs a `Guide()` accessor and a `ConfirmDiscardDrawing()` override. The override implies a matching virtual in one of the host interfaces, probably the navigation host, and I still need to check which one.

I will keep the guide as a `std::optional<CGlyphGuide>` member and return a raw pointer from `Guide()`, null when the optional is empty. That lets the view tell "no guide" apart from an empty outline without copying on every paint. A private `RefreshGuide(code, vertical)` rebuilds it whenever the selected character changes. It reads the outline and metrics members from the editor. The fake editor now answers outlines keyed by the hex code, with a "v" suffix for vertical, and it can also claim to lack those members entirely. When the editor lacks them, or the code has no outline, the guide must end up empty rather than becoming an error the user sees.

Beyond the guide, I am also adding `FollowFont`, `PrepareFont` and `TargetFontName` overrides. I am pulling the glyph step into a private `WriteGlyphStep(batch)` and adding a `CharLabel()` helper for messages. Tests should pin four things: the guide appears for a code the fake editor has; it appears for the vertical variant; it is null when the members throw; and the discard prompt is asked only when the drawing has not reached the font.